The command-line tool cannot manage the chart library yet. Today a user can compute aspects, cycles and states, but has no way to list or search saved charts, look at one, add a new chart with its birth data, place, source, reliability, notes and tags, edit it or remove it. We want a `charts` command with `list`, `show`, `add`, `edit` and `remove`, with clear messages and readable field labels, so charts can be kept up to date without the GUI.

The new `charts` command needs user-facing wording, and this tool keeps its strings as numbered ids in the `orvane::text` table. The chart block already has ids up to kTextChartAlreadyPresent at 2470, with the neighbouring kTextChartNoSuchId, kTextChartNeedsName and kTextChartTagLineBreak, so I continue from 2471 and do not reuse any number. I need messages for a birth date typed without a zone (kTextChartNeedsZone), for confirming an add, change or removal, for a library lookup that finds nothing (kTextChartNoLibrary, which takes the name typed and the library), and a count line for `list`. `show` needs field labels: name, first name, kind, moment, UT, place, coordinates, source, reliability, notes, tags, created and changed. It also needs a word for an unknown time. I keep the "[r1]/[r2]" comments consistent with the existing ones so translators know which parameters each string takes.

These constants only give ids. The actual strings still have to go into the text resources under the same numbers, and I probably need to check whether the translated catalogues need placeholder entries. On the CLI side, the usage text gains the charts line, AddChartsCommand gets registered, and ChartOptionsMistake handles option validation. Tests should check that each new id resolves to a non-empty string. They should also check that kTextChartAdded fills both parameters, that a date without a zone is rejected with kTextChartNeedsZone, and that `show` prints every label.